Waveform layers are read synchronously during rendering. Each redraw of a dirty waveform layer scans the whole shared-memory object on the drawing thread, so a large waveform stalls every frame that needs it. The scan should be able to run off the drawing thread, with the picture picked up on a later frame. While one scan is running, repeated redraw requests should collapse into a single follow-up scan. A scan of an object the layer has since stopped naming must never be shown. Callers that pass no reader should keep today's synchronous behaviour.

Today `refresh()` calls `read_waveform(*shm, *size)` whenever a waveform layer is dirty. That function zeroes `image`, reads the object in 4608-byte chunks, takes the peak per column into a 128×64 bitmap, and clears `dirty`, all inside `UserView::render`. The scan and its constants `WAVE_WIDTH`, `WAVE_HEIGHT` and `WAVE_HALF` move into a waveform header. There, `waveform_picture` can be called from any thread and can take a stop flag. The layer keeps only the handoff logic.

`refresh` gets an optional `WaveformReader*`. With no reader, it builds the picture inline as before and clears `dirty`. With a reader, it duplicates its `SharedMemory` so the worker owns its own handle. It creates a `shared_ptr<PendingWaveform>`, stores it in the new `waveform_out` member, clears `dirty`, and passes the read to `reader->start`. While `waveform_out` is set, a new dirty request returns early and leaves `dirty` true. Any number of requests then become exactly one read once the current one is taken in. At the top of `refresh`, a finished pending read is moved into `image` through `take_waveform`, which also sets the width and height.

A shared pointer lets `UserView::update_layers` drop `waveform_out` when the layer is renamed, so that stale picture is never taken in. The worker can still finish into its own copy safely. If `duplicate()` fails, I leave the layer dirty and start nothing. The test uses a reader that holds reads until told to finish them. It checks that nothing is drawn while a read is out, that three requests produce one follow-up read, that pictures arrive in order, that a renamed layer ignores the old result, and that a pre-set stop flag yields an all-zero picture.